A level's scenery effect that asks for more quads than the per-frame limit is capped silently, and the reported quad count never goes past 64, so a test cannot catch an effect that is over budget. The count should report how many quads were asked for. Drawing should still stop at the limit.

Today DrawSceneryQuad compares quadsThisFrame against maxSceneryQuads before it increments. Once the limit is hit, the counter stops moving, so SceneryQuadsDrawn tops out at the maximum and an effect that asks for 200 quads looks the same as one that asks for exactly 64. I will increment first and then return when the new count is greater than maxSceneryQuads. The first maxSceneryQuads calls still reach DisplaySprite3D and every later call is skipped, so what is drawn does not change. Only the reported number can now go past the limit. I considered keeping a second counter for quads asked for, but one counter that means "asked for" is enough. The header comment for SceneryQuadsDrawn has to say this now, instead of promising never more than 64.

A test should push an effect past the limit. It should check that SceneryQuadsDrawn reports the full number asked for while DisplaySprite3D runs only maxSceneryQuads times. It should also check that a count exactly at the limit still draws everything. Separately, the guardian level number stops being a private constant here and comes from the guardian scene header. Other code probably needs the same value, now that play runs on through every level that has a file instead of ending the demo at demoLevels. I still need to confirm that the shared header defines it as 50, so this file's behaviour stays the same.